On a single thread, the counting and coding passes still read input in large rounds sized by the round byte budget. By the time a round's blocks are coded, their bytes have been evicted from the cache, so every block is fetched from memory twice. Nothing is run in parallel that would need rounds that large. Also, the counting pass and the coding pass size their rounds by different rules, which makes them hard to reason about together. On one thread, a round should stay small enough to remain cache-resident. Both passes should size rounds the same way.

Right now `countBlocks` sizes a round as `kRoundBytes / blockBytes` blocks. It clamps that to at least 1 and to no more than `blockCounts.size()`, and it ignores the thread count even though it has just computed `workers`. `codeBlocks` uses a different rule: `std::max(2 * threads, kRoundBytes / blockBytes)`, capped by what `kBufferBudgetBytes / (blockBytes + codedBytes)` allows and again by the block count. So the two passes disagree, and neither treats one thread specially. With a single thread there is no thread to start or join per round, so a big round buys nothing. It only pushes the early blocks out of cache before they are counted or coded.

I'll put the rule in one place, a small `roundBlocks(threads, blockBytes)` helper. It returns 2 when `threads == 1`, which is one pair, since coding works in pairs. Otherwise it returns the larger of `2 * threads` and `kRoundBytes / blockBytes`. `codeBlocks` passes `threads` and keeps its buffer-budget cap and its block-count clamp. `countBlocks` should pass `workers`, not `threads`, because `workers` is what actually runs there. `workers` can fall below `threads` when the pair-table budget is tight, and it is never below 1.

Edge cases to check. If there is only one block, the existing `min` with `blockCounts.size()` still brings the round down to 1. If `blockBytes` exceeds `kRoundBytes`, the division gives 0, but with more than one thread the `2 * threads` floor keeps the round at least two blocks per thread. The `static_cast<int>` of `kRoundBytes / blockBytes` is as safe as it was before. For `countBlocks`, the multi-thread case gains the `2 * threads` floor it lacked. That could enlarge its rounds a bit, so `reserveParts` still needs a look to confirm the buffer it reserves is fine. A test should check that output is byte-identical for one thread and for several threads, across inputs of zero, one, two, and many blocks. That pins down that round size changes only the schedule, never the encoding.